Sorting the address list by first or second name takes far too long once the list reaches tens of thousands of entries, so the program appears to hang. The sort should finish in a moment on such lists. The order it produces must stay exactly the same as today, including how entries with equal names end up arranged, because users and the existing tests rely on that particular order.

Right now SortAddresses copies the chosen field of every entry into a vector of QString and runs the exchange sort on it. For each i it walks every j from i onward, compares the two strings with QString::compare case-sensitively, and swaps both the strings and an order-of-places vector; the entries move once at the end. Each of the quadratic steps is a full string comparison plus a QString swap, and that is what makes big lists crawl. The obvious fix, replacing the loop with std::stable_sort, is wrong because the exchange sort is not stable: equal keys can come out in a particular shuffled order, though sortIsTheExchangeSort does not pin that, since its a, b1, b2, c is also the stable order. So I keep the exchange loop but make it cheap. I sort the indices once by key with std::stable_sort, give each distinct key an integer rank, and run the same exchanges on ranks. Equal strings share a rank, so the exchange condition holds for exactly the same pairs as before and the swaps happen in the same sequence. The loop is still quadratic, but only on ints. The algorithm header has to be included.

The risk is that ranks and the old comparison disagree, for example on case variants, the empty string, or accented letters. I want a test with many repeated keys drawn from a small alphabet ("", "a", "A", "ab", "Ab", "é" and so on), 400 entries from a fixed-seed QRandomGenerator so it can be repeated, and a reference computed by doing the exchanges directly on copies of the records. Each entry's Notes field carries its original position. The test then compares the Notes column after SortAddresses with the reference.